Saving characters into a folder can lose work. When two batches, or a batch and a window, save into the same folder at the same moment, both can pick the same free file name, and one character overwrites the other. Each save should end up under its own name.

Today SaveIntoFolder asks FreePkcPath for the first "name.pkc", "name 2.pkc", … that does not exist and then writes it with SavePkcFile. Checking the name and writing the file are two separate steps. Anyone else saving into the folder in between can take the same name, and the later replace silently wins. I could lock the folder, but the name can only be claimed safely in the same step that creates the file. So I want the safe writer to place the whole file under a name only if that name is still free, and to move on to the next candidate when it is taken. That is SaveNewPkcFile, given a generator from n to a path.

To support this I split out PkcPathCandidate, which builds the n-th name whether it is taken or not. FreePkcPath is kept as a caller of it for anyone who only wants a suggestion. While I am at it, paths go through the UTF-8 helpers.

A test should save the same character twice in a row and get "name.pkc" then "name 2.pkc". It should also check that an existing file is never replaced. Probably it should also run two concurrent saves and check that they get distinct paths and both files survive intact.